A profession's Skills list sometimes holds a phrase next to a longer one that begins with it, such as "Examining financial records" beside "Examining financial records and processes". The shorter one adds nothing and looks like a duplicate. Each profession's skills should keep only the fuller phrase, so the shipped library reads cleanly.

In main, the activities for each occupation come straight from skills.ActivityPhrases(occupation). They then pass to TopUpFromRelatives along with duties, and that call appends more items until there are enough. The phrase source can yield both a phrase and a longer phrase that starts with it. The existing set-size check only catches exact repeats, so these pairs slip through. I am adding a small filter over the phrase list. It drops any phrase when another phrase in the list starts with that phrase followed by a space, compared without regard to case. The trailing space matters: "Examining financial record" must not count as contained in "Examining financial records". An exact repeat is never dropped by this filter, because a phrase does not start with itself plus a space. The order of the kept phrases is preserved. The scan is quadratic, which is fine for short lists.

I apply the filter at the source rather than after the top-up. Phrases that TopUpFromRelatives appends from relatives can still produce such pairs, though, so the test has to guard that too. It should check every Skills section of every shipped profession: no item may start with another item plus a space, ignoring case.